When the download list is reloaded, every book in the library is moved between the downloaded and not-downloaded lists one at a time, with an erase and a copy for each book. On large libraries this makes the refresh slow. The two lists should be rebuilt in a single pass and end up with the same contents.

Right now ReloadDownloadInfo walks LibraryKeys and calls SetBookDownloaded once per book. In this host, SetBookDownloaded goes into WithLibrary, erases the key from one of list 1 or list 2, and copies the record from the iterator it found into the other list. Every book therefore costs its own lock, lookup, erase and copy. I want a batch call on the LibraryHost interface. Its default loops over SetBookDownloaded, so other hosts keep working unchanged. CMainDlgLibraryHost overrides it and takes WithLibrary once. Inside, it calls SplitDownloadedLists from LibraryLayout, which rebuilds lists 1 and 2 from list 0 against the downloads map and assigns records that stay in place. I reuse that helper so the relayout and this path split the lists the same way.

The keys argument goes unused here, because list 0 is the source. That only holds if keys equals list 0's keys in key order, which the interface comment promises. I still need to check whether SplitDownloadedLists drops entries that are no longer in list 0. A test should show that after a reload lists 1 and 2 hold exactly what the per-book loop would have produced, including books whose state flips either way.